Today the only way to run the tool on the simulated machine and check it is to feed it fuzzer bytes. Host tests need to set up a machine by hand, with their own answers, and then run it through the same run-and-check path as the fuzzer. A default Planted should already describe the machine sim::Reset makes.

RunMachine does two jobs. It calls Plant to reset the simulator and build the machine from the input bytes. It then resets logFilePath, runs WinMain, and fills in the RunRecord. A host test that has already put files and registry keys into the simulator cannot use the second half on its own. So I am splitting it: the run-and-record part takes a ready Planted and copies it into the record, and RunMachine becomes Plant followed by that part. The split must not call sim::Reset, because that would wipe what the test planted.

Plant currently writes the profile and cwd defaults by hand after resetting Planted. I am moving those values into the Planted member defaults. That way a Planted built by a test matches a freshly reset machine, and Plant still gets the same values when it resets Planted. A test should check that a default-constructed Planted run on a freshly reset simulator passes every check. The fuzzer path should behave exactly as before.